When a daemon thread is inside one of our calls and the interpreter exits, the process can crash. The exiting interpreter ends such a thread with pthread_exit, and the thread unwinds through our code. If that happens while a PyRef destructor is dropping a last reference, and the object's finalizer has let go of the interpreter lock, the unwinding cannot get through the destructor. Dropped references must not touch the C API on a thread that has lost its thread state. Daemon threads using the extension should end cleanly at interpreter shutdown.

Today every Python reference a PyRef owns is dropped by Py_XDECREF, in its destructor and in its move assignment. The lent NumPy array's owner calls Py_DECREF directly. When that decrement is the last one, the object's finalizer may run the caller's Python code, and that code may release the interpreter lock. On a daemon thread, the exiting interpreter ends the thread there, and the forced unwind starts inside a destructor. It cannot pass out of one, so the process goes down. A thread already stripped of its thread state also must not call the C API at all.

I plan to route every drop through one inline drop_ref. It does nothing when PyThreadState_GetUnchecked is null, which leaks the reference, but the process is exiting anyway. When the count is 1 and the object is not an exact int, float or str, it asks the innermost call to hold it. Those three types are left out because dropping them probably runs no Python code. The call keeps up to 32 such pointers, and a full list just means an immediate Py_DECREF as before. The held references are dropped only where unwinding may pass: in CallScope::finish before the exception is set, in abort, and at each interrupt check. With no call on the thread, drop_ref decrements at once. I prefer this to wrapping each destructor in special handling, because one chokepoint covers every owner. guarded_call must rethrow abi::__forced_unwind instead of swallowing it or aborting. abort may run with the thread detached, so it restores the saved thread state first. The single-batch stream reader also releases the lock in its destructor, so the writers should stop exporting a stream.

Tests should run a daemon thread inside a call whose temporaries have finalizers, exit the interpreter, and expect no crash. They should also check that the held references are freed when finish returns.